When a run dies because one of its outputs is the same file as an input or as another output, it does not leave the disk as it found it. The held result table is left open, and a file that did not exist before the run is left behind. Outputs that are devices, such as /dev/null, cannot be used, because the replace-beside scheme tries to rename a temporary file over them. Several writers also close their files with plain fclose, so write errors pass without notice. A clash should leave every file untouched, device outputs should work, and write failures should be reported.

Today cf_claim_output checks `name` against the recorded inputs and then against each earlier output, and calls fatal as soon as it finds the first match. By then cf_hold_output may already have opened the result table with O_CREAT, and that call creates the file when it was missing. The fatal exit leaves cf_held open and any newly made file on disk. This goes against the promise that a clash changes nothing. The fix needs to know whether the hold made the file. So in cf_hold_output I stat the name just before the open and record a missing file in a new flag, cf_held_created.

I add a small helper, cf_drop_held. It does nothing when nothing is held. Otherwise it closes the FILE and the fd, resets both, and removes the file only if the hold created it. An existing table must never be deleted. It has only been opened without truncation, so closing it leaves its contents as they were. In cf_claim_output I first find both the input match and the first clashing output, then drop the held table once, and only then call fatal. I keep the search for the output clash apart from the fatal call so the drop happens in one place. I stop at the first clash so the message still names the same earlier output as before. The input clash still takes priority in the message. The header comment for cf_claim_output needs to say this.

For devices, cf_open_beside and cf_replace build "<name>.part" and rename it over `name`, and that cannot work for /dev/null. I add cf_in_place, which is true when `name` exists and is not a regular file. In that case cf_open_beside opens `name` itself and cf_replace just calls cf_close. A missing file still takes the .part path. I am checking with stat rather than lstat, so a symlink to a device counts as in place. That seems right, though it is worth a second look. The header comment for cf_open_beside needs to mention the device case.

The plain fclose calls in the root2iir, marginplot, iirgnu, vfit and rndgen writers become cf_close with the file's name, so a full disk or a failed close is reported instead of silently lost. Tests should cover several cases. A clashing output with no prior table must leave no table file. A clash with an existing table must leave it byte-for-byte unchanged. Writing an output to /dev/null must succeed and leave no .part file. A simulated write error must report the right file name.